The fused blur's vector path has two gaps. A plane with fewer rows than the target's widest row tile, such as a small downsampled scale, falls back to the slow scalar path, even though a narrower tile would fit it. For wide planes, the transposed line buffers grow with the width, so the row pass no longer stays in the first-level cache. I want short planes to stay on vectors and the row pass's working set to be bounded whatever the width. Outputs for planes that already take the vector path must not change.

Right now the banded blur has a single row-tile height per target, `tile::kRows`: 16, 8 or 4 depending on vector width. The vector path runs only when `width >= kTile && height >= kRows`, and anything smaller goes to `ScalarBlurBands`. The ring height `kTargetRing` is fixed at `kRows + 10`. `VectorRowTile` transposes an entire row tile into `line_in`/`line_out`. Those buffers are sized by `layout::line_size(width)` and hold column n at `n * kRows`, and `line_in` is zeroed once for the whole plane. `SetUpBands` also zeroes nine state rows per channel for both paths.

The fallback exists only because the tile height is a compile-time constant. A plane of 10 rows on a 512-bit target cannot use 16-row tiles, yet 8-row tiles would suit it. So I am turning the tile height into a template parameter all the way down: `VectorRowTile<kRows, kProduct>`, `VectorBlurBands<kRows>`, and a `tile::Rows<kRows>` descriptor that carries the lane tags, `kTile` and `kGroups`. A `TilesFit<kRows>` predicate checks `kRows <= tile::kMaxRows`, the height and the tile width. The caller tries 16, then 8, then 4, and uses the scalar path only when none of them fits. Because the ring height now depends on the tile, each `Channel` carries `ring_rows = tile_rows + 10`. `RingRow` uses that, and the scalar path passes 1, which gives the 11 rows that targets without vectors used before. Static asserts keep `RingRows(kRows)` within `layout::kRingRows` and `kRows + 4` within `layout::kBandRows`.

For the line buffers, I am not going to shrink the tile or split the plane into vertical strips. I am going to make the transposed line a sliding window of `layout::kWindowColumns` columns with origin o, so that column n sits at `(n - o) * kRows`. When the next tile would overflow the window, I move the still-needed columns to its front. Those are the columns from the smaller of `out_c` (the first tile still to be transposed back) and `n - kLeftTap` (the first the next step reads) up to the last one loaded. The same move is done in `in` and `out`, and then o is reset. According to the layout comment that is at most 12 columns, so the copy costs almost nothing, and `kLineSize` becomes a constant. Because the buffer is reused, zeroing it once for the whole plane is no longer enough. Each tile call zeroes the `kPadBefore` columns in front. The last column tile zeroes `kPadAfter` columns at `column(in, width)`, because the window can leave stale data there.

I am also dropping the up-front memset of the states. In the vector path, `ColumnRun` takes a `first` flag (`n0 == -kRightTap`) and starts from zero registers instead of loading. In the scalar path, `ZeroScalarStates` clears `6 * width` floats from `prev2`. That assumes the six state rows behind `prev2` are contiguous, which I should check against how `SetUpBands` assigns them.

The callers and the other headers have to change with this. `tile` exposes `kMaxRows` and templates `TransposeBlocks4`, `TileIn` and `TileOut` on the tile. `layout` drops `line_size` in favour of `kLineSize` in `Carve` and `total_size`. The kernel file replaces `TakesVectors` with a dispatcher that passes the chosen row count as an integral constant.

Tests should cover heights just below each tile size, so that 15 and 7 rows take the narrower tiles, and heights exactly at a tile size. They should cover widths equal to `kTile`, widths where the last column tile overlaps the one before it, and widths well above 256 so that the window moves several times, including a move that falls right before the last tile. Each of these should agree with the scalar path to the same tolerance the existing tests use. Planes that already took the vector path should give the same output as before.